The SPI slave receive loop allocates a fresh buffer on every pass that finds pending bytes. Under sustained traffic this means constant heap churn in the hot path. It should reuse one buffer for the life of the loop, and capture behaviour should stay the same.

Right now RunReceiveLoop waits on the event, queries how much is pending, and skips the pass if the status is bad or nothing is waiting. Otherwise it builds a std::vector<uint8_t> sized to pending and passes it to FT4222_SPISlave_Read. So every productive pass allocates and frees a buffer. The count the bridge reports fits in 16 bits, which probably caps it at 65535. I can therefore size a single vector to UINT16_MAX before the while loop and hand the read frame.data() with the same pending count. Only the first pending bytes get filled. Anything that consumes the buffer afterward has to use delivered or pending as the length, never frame.size(), and I still need to check that every use below the read does this.

I'd rather use this than calling reserve/resize on each pass. A fixed upper bound makes it one allocation, with no size bookkeeping and no growth logic. The cost is about 64 KiB held for the whole loop. A test should push reads of mixed sizes, including the maximum pending value, and confirm that the capture file holds exactly the delivered bytes, with no stale tail from an earlier, larger read.